NumericBsiIndex still exposes four single-purpose query methods: stored_value, equal_to, less_than_encoded and greater_than_encoded. Every real query now goes through compare, so these older entry points only enlarge the class's surface and duplicate the scan logic's public face. They should go, leaving compare as the one way to query the index.

Today equal_to rejects NaN and otherwise runs equal_from on a clone of existence. less_than_encoded and greater_than_encoded are one-line wrappers over less_from and greater_from. stored_value rebuilds an id's encoding from the 32 slices and decodes it. compare already covers the six operators, with the valid set and the optional within restriction, so the wrappers probably have no remaining production callers. I still need to check that across the project, including tests and any debug or tooling code, before I drop them. I am deleting them rather than making them private, because equal_from, less_from and greater_from already serve as the internal scan helpers.

With stored_value gone, the header no longer needs <optional>. The comment above the *_from helpers names the deleted methods, so it has to describe the scans in terms of compare instead. Any test that used the wrappers should move to compare. It should check that equality, "less than" and "greater than" still give the same sets, and that a NaN equality query still returns empty.